When a merging rerun passes over rows that an ended run already committed, it reports as arrived only the values that were replaced by NULL. Rows can also carry text the server sent with '?' in place of characters that have no UTF-8 form, or text in a shared form. Those replacements are written the same way but are never reported, so the rerun's output and exit status differ from those of a run without the fault. The rerun should report any such replaced text that the row already in the table holds exactly as this run would write it.

Today has_row_with_key_of in the PostgreSQL recordset takes a list, null_there, of fields the caller asks about. It builds one SELECT that looks the row up by the key of the conflict clause, with one extra column per asked field. Those extra columns are emitted only for fields that are empty in the record, as "col IS NULL". Any field with a value is silently skipped. Fields whose column comes out true stay in the list. The caller, row_goes_in, fills the list only with replacements for which udb_replaced_by_null holds, and only those are added to table.arrived. That is why a text the reader replaced, where the server sent '?' (text_without_utf8) or a shared form, is never checked against the existing row and goes unreported. The fault lies in the query both asks the wrong question and is never given these fields.

I'll widen the question from "is it NULL there" to "is it the same there". For a NULL field the test stays "IS NULL". For a value, it becomes "IS NOT DISTINCT FROM" followed by the value as produced by to_pgs_str, which is the same form used for the key's WHERE comparison. IS NOT DISTINCT FROM also covers the row holding NULL where the record has a value, returning false rather than NULL, so as<bool>() stays well-defined. I rename the parameter to same_there across the sink interface, its default that clears the list, the forwarding override and the recordset. The caller gets a small predicate that accepts NULL replacements plus the two text kinds. The arrived filter then no longer needs to re-check udb_replaced_by_null, because membership in the returned list is the whole test.

One alternative is a second query just for text fields. I reject it: it doubles the round trips per passed-over row for no gain, since one SELECT can carry both forms. The edge cases stay as they are. Fields with no column (c < 0) are skipped and drop out of the list. A NULL in the key still matches nothing. If the sink cannot look rows up, it clears the list. With a mutator the list stays empty as before.

The session-lost test should gain a gbk column holding a byte sequence with no UTF-8 form on one committed row. It then checks that the merging rerun reports "Column 'g': 1 row arrived with '?' in place of characters" with the hex of the value. The existing date and NOT NULL expectations should still hold.